The engine-registry fuzz check only confirms that each base URL finds its own engine and that short names are distinct. It should also hold every registered engine, built-in or loaded from a file, to the engine-file rules: a well-formed base URL, a name other than the one meaning every engine, and a printable title.

Today checkRegistry walks the engines and requires two things: that registry.find(baseUrl) returns the same engine, and that short names differ pairwise. The field rules live only in the engine-file reader. There isBaseUrl and its host check sit privately, and the reader is also gaining a check for the reserved name behind --engine all and a check for control characters in titles. A registry can therefore hold an engine the reader would reject, and the fuzz target would not notice. I would rather not copy the predicates into the harness. The reader and the harness should call the same checks from a shared EngineFieldRules header, so the two can never drift apart.

The harness then adds three requirements per engine: isBaseUrl on baseUrl, no isReservedEngineName on shortName, and isFreeOfControlCharacters on title. The messages take their own wording rather than the reader's, and a base URL means a scheme, a host name and a port in range.

One edge case matters. The classic built-in engines pass through the same loop, so any built-in that breaks a rule fails the fuzz run, and the built-ins probably still need a look for that. The reader's isAddressMarker also has to switch from isHostText to the shared isHostName. The fuzz target should pin each rule down for every registered engine.